When the program ends, a worker thread that is busy with the school's server can hold it up. This covers a thread that is still connecting and one that is waiting on a round trip, such as the presence reporter or a live listener. Today the only lever is to cut off every server call at once, and exit waits for whatever bound each wait happens to have. We want another thread to be able to make one worker's connection attempt, and that connection's later round trips, give up at once. The program should end without waiting on any server. Separately, the schema check should also insist that the server has the reporting function.

Today `connectServer` first tries the address on a libpq connection of its own, in `attemptConnection`, bounded by `t_connectSeconds * 1000 + 1000` ms. Only then does it open Qt's connection. Round trips are bounded per statement through the `Watchdog`, and `cutOffServerCalls` calls `cutAll`, which hits every thread at once. Nothing lets one owner, say the reporter's destructor, stop only its own worker. There is a second problem: the `Watchdog` is a function-local static whose destructor joins its thread. A worker still in a round trip while statics are torn down could touch a destroyed watchdog.

My plan is a small per-worker cut object. It holds an atomic flag, an eventfd and the socket it should shut. The eventfd suits the connection attempt, because `attemptConnection` already waits in `poll()` and can simply poll a second descriptor, treating any readiness on it as failure. Once Qt's connection exists, that is no help, since Qt's driver waits without a bound inside libpq. There, `shutdown(SHUT_RDWR)` on the connection's socket is what makes the blocked read return. `cut()` sets the flag, writes to the eventfd, and shuts the watched socket under the mutex. `watch()` shuts the socket immediately if the cut already happened. That covers the race where the cut lands between the attempt and the registration of the socket.

In `connectServer` I take an optional `ServerCut*`, pass its fd down, and check `isCut()` both after the attempt and after watching the socket. A cut ends as Offline with a message saying the program is ending. The header promises this is not taken for the server being away, so I still need to check that the earlier paths don't record the URI in `g_away` when the attempt was cut. Socket reuse needs care. When the connection fails later, in the schema or version checks, it gets closed, and its descriptor number can be handed to something else. A guard object resets the watched socket to -1 unless the link keeps the connection. Because the guard is declared after `connection`, it is destroyed first, before the socket is closed.

For exit, I keep a registry of stop functions that `std::atexit` runs. Each one gets its own thread and they are all joined, so the process waits no longer than the slowest bound. Handlers run in reverse order of registration relative to the statics built before them. So before registering, I touch everything such a thread uses: Qt's database registry, the QPSQL driver lookup, the `Watchdog` and the logging category. Those then outlive the handler. The `Watchdog` and the registry itself become leaked singletons, which drops `stopping_` and the joining destructor. Its thread just ends with the process. `forgetAtExit` removes an entry when the owner stops normally.

Unrelated to this, `checkShape` must also require `halvor_report(jsonb)`. I'll loop over both function names so each missing one is reported. The Libpq side probably also needs notification reading for the live listener, and `Live.h` ties in here.

Tests should pin down the following. A cut during a connection attempt to an unresponsive address returns promptly as Offline. A cut during a stalled round trip ends it. A cut made before the socket is watched still takes effect. A failed connection leaves no socket watched. On the reporter side, destroying it returns even when the transport's send ignores the interrupt. That is the new "does not end when cut off" row.